The reports journey test skips unconditionally, saying the Report menu has no commands yet. Once commands land on that menu, the test will go on skipping quietly and hide that they have no journey. It should instead look at the real menu and fail loudly, naming the commands that lack one.

Right now TestJourney::reports() contains only a QSKIP with the message "the Report menu has no commands yet". That message is a claim about the menu, but nothing checks it. When someone adds a report command, the skip keeps passing and nobody is prompted to write the journey. I want the test to inspect the menu bar and decide from what is there. It should find the top-level menu titled "Report" with the ampersands stripped. I only accept a QMenu whose menuAction belongs to the menu bar's own actions, because findChildren also returns nested submenus and context menus. The test should verify that the Report menu exists.

Next I collect the objectName of every action that is not a separator. If there are none, the skip stays correct and keeps its message. If there are any, the test fails and lists the commands by name, so adding a command forces its journey to be written. This needs the QMenu include. The comment should also say what each journey will cover: opening the command with the mouse, running the report, reading the workbook back with openpyxl, and one run while the server is down.